Several test files each define their own small StringSource that hands back the program's built-in string table: NativeStrings in some files, NativeTexts in another. These copies should become one shared test helper, so the tests stop drifting apart and new tests have a single obvious thing to use.

In this Windows localizer test, a local NativeStrings class derives from StringSource. Its Load(id) returns NativeStringText(id), and it is the only reason the file includes wizard/ProgramStrings.h. The same three-line class appears again in the shared localizer test helpers, and in the window fixture under the name NativeTexts. The message-box tests pull in win32/dialogs/NativeStrings.h instead. I am moving all of them onto one helper, support/NativeStrings.h, which defines test::NativeStrings. The rename in the window fixture shows why this matters: the copies already disagree on their names.

In this file I delete the local class, include the support header in place of ProgramStrings.h, and type the native_ member as test::NativeStrings. The wizard/ResourceStrings.h include stays, and so does the construction Localizer localizer_{platform_, dialogs_, native_}. I still need to confirm that the support header brings in NativeStringText, or whatever it uses, so nothing here loses a declaration. The localizer tests should behave exactly as before, since the strings come from the same source.